The verify step after a write to the repeater can report differences that are not real, or hide ones that are. It compares the document as it now appears on screen with what is read back. Preparing the data for the write may have changed the memory image without that showing in the document. Verify should check what was actually sent against what the repeater now holds, and leave both sides untouched. The plain-text list of differences that the command-line compare prints should also be available to other callers, such as a compare window in the GUI, so every place words it the same way.

Today Verify passes written.Registry() and back->Registry() straight to CompareSheets. The written document's tree is what the user edited. The image that went to the repeater was normalised for the write, and that normalising may have changed bytes the tree still shows the old way. So verify is comparing two different things. I want a CompareWritten that builds a throwaway CTolvarDocumentData with the same UI and model, copies the written registry's image into it, runs LoadImageToTree so the sent bytes are decoded afresh, and compares that against the read-back registry. I'd rather decode a fresh copy than reload the tree in the written document itself. Reloading there would discard how the document currently presents its data, and verify must change neither document. The cost is one extra document instance per verify, which is fine.

The second need is shared wording. The compare command builds each line itself, using Json(...).dump() from the exchange layer to quote the texts, and it counts lines to decide on "No differences." I'll move this into Compare: QuotedText escapes quote, backslash, \b, \f, \n, \r, \t, and writes any other byte below 0x20 as \u00 plus two hex digits. Everything else, including bytes above 0x7f, passes through unchanged. DifferenceLine writes the place, then ": ", then both quoted texts joined with " -> ". DifferencesText returns one line per difference, or "No differences.\n" when the list is empty. The CLI then no longer needs JsonTree, and the paths mode can call QuotedText too.

Tests should cover each escape, a control byte such as 0x01 becoming \u0001, a non-ASCII UTF-8 string passing through byte for byte, and the empty-list text. For CompareWritten, a test should make the tree and the image disagree, then check that the comparison follows the image and that neither the written nor the read-back document changes.